The software compositor turns camera pictures from YUV into BGRA itself, and it carries the swscale context, the staging copy and the size limits for that. A new X-server-composed renderer ("xrender") is coming and needs the same conversion. The conversion should live in one place both renderers share, so they accept the same pictures and produce the same pixels.

Today the software target's header holds a forward-declared `SwsContext*` named `scaler_` and a `std::vector<uint8_t> staging_`. In its source, `updateVideo` rejects planes that are empty, wider or taller than 8192, or missing a plane. It pads each row to a multiple of 16 pixels, because swscale writes in runs of 16. It converts limited-range BT.601 YUV420P to BGRA with `SWS_POINT` at the picture's own size. When the width is not a multiple of 16, it first copies the planes into `staging_`, because swscale also reads in runs past a short row. The destructor frees the context. None of this is specific to pixman, and a second target would otherwise duplicate all of it.

I'll move it into a `PictureConverter` member. Its static `accepts` and `rowPixels` let the target size `Picture::pixels` before calling `convert`. The header then includes the converter instead of declaring `SwsContext`, and the destructor no longer frees anything for it. The window capture test should run "software", "xrender" and "gpu" and compare every one against the snapshot. Pictures whose width is not a multiple of 16 need coverage too.